Drawing the QR code onto the receipt is slow and visibly noisy. Every dark module is painted as its own single-pixel rectangle. The five blank lines added to the memo each redraw it separately. Showing the overlay picture repaints the whole memo, scroll bars included, at once, which makes it flicker. The code should appear with the receipt redrawn once, quietly, and look exactly as it does now.

DrawQrCode loops over every module of the symbol and calls FillRect with a 1×1 RECT for each dark one. Over a full symbol that adds up to a lot of GDI calls. I can paint each horizontal run of dark modules in a row as one rectangle instead: skip the light modules, remember where a run starts, advance while the module is dark and x stays below symbol.size, then fill from x0+start to x0+x. The run has to stop at the row's end so no rectangle reaches past the symbol. The pixels come out identical, so the image stays the same.

The five memo.Lines().Add("") calls each edit the window on their own. I'll wrap them in a TStringsUpdate scope so they land as one edit. That scope has to close before GetCaretPos, because the caret only reaches its final place once the collected lines are actually applied. Showing the overlay then repaints the memo at once, so I'll hold a TQuietChange on memo.Handle() across SetBounds, Assign and Show. This matches how ClearReceipt and the receipt-line code elsewhere are being batched. The memo-update tests probably already cover the caret and scroll position matching line-by-line adds.